The test files each carry their own small loops for pulling data out of the database. The schema tests have a local helper that collects the first column of every row. Other tests hand-roll the same loop or count rows by hand, and the "every table as stored" comparison sits inside the test environment. These copies drift apart and make tests longer than the check they express. The test suite should share one way to read a single column, count rows and take a whole-table snapshot, and the schema tests should use it. Behaviour must stay the same.

Right now the schema test file defines `namesOf`. It runs a query, steps through `Rows`, pushes `rows.text(0)` into a vector and returns it. The tests run it on `kSchemaNames`, which selects sqlite_master names in order, and on `pragma_table_info('KORFSongs')`. Nothing about it is specific to schemas. It is the generic "first column as strings" read, and other test files carry near-duplicates. The songs listing in one fixture formats three columns by hand, a backup test counts rows with its own `COUNT(*)` query, and the snapshot of every table lives in the test environment as `tableRows`.

I'm moving these into shared test support. One header provides the column reader and a row counter, and another provides the table snapshot. Each file then pulls in only what it needs. In this file I include the new header, bring `test::column` in with a using-declaration, delete `namesOf`, and replace its calls one for one. `column` must keep exactly the old semantics: the text of the first column of every row, in the order the query returns them. If it did anything else, the expected vectors here (for instance just `{"KORFSongs"}` after the failed step, and the upgraded-schema name list) would silently change meaning.

I could instead promote `namesOf` as it is into the environment header. But that header is already the grab-bag I want to shrink, and a separate small header keeps the dependency explicit. For the songs fixture, I fold the formatting into SQL with `||` and `ifnull(..., '')`. That lets it reuse the same single-column reader. The point to watch is NULL: the reader should probably not have to handle NULL text, so the query turns it into an empty string. I'll check that this matches what `rows.text` gave for NULL before.

Callers of `tableRows` that haven't moved yet keep working through a reference alias to `tableSnapshot`. The dump and text-gate tests switch to the new name. No new test is needed here. The existing schema tests already pin down the name lists, and they must pass unchanged with `column` in place of `namesOf`.